Long simulation runs can report or execute the wrong number of frames. The frame count and the frames-run counter are held in `long`, which is only 32 bits on some platforms such as Windows. A very long duration or a very small step can then overflow it, giving a wrong count or no run at all. Frame counting should hold its full range on every platform, and the summary line should print the true count.

`Run` works out the number of frames as the ceiling of (end - start) / step less `timeSlack`, casts it to `long`, and clamps it at zero. The loop counts `framesRun` up to it, also as a `long`, and the summary prints it with `%ld`. Where `long` is 32 bits, a large span or a tiny step gives a quotient past the 32-bit range. Casting that double to `long` is undefined behaviour. In practice it often becomes a negative or wrapped value, which `std::max` then clamps to zero, so the run silently does nothing. Nearby code already uses `long long` for `sample` and `checkpoint` through `NextMultiple`, so widening `frames` and `framesRun` to `long long` makes them match that and needs no new helper. Using `int64_t` would work too, but then the printf would need `PRId64`, and `long long` with `%lld` is simpler.

Three things have to move together. The zero in `std::max` must become `0LL` so both arguments have the same type. Both variables change type. The format specifier changes to `%lld`, because leaving `%ld` with a `long long` argument is a mismatch. A test should run with a duration and step whose ratio is past 2^31 and check that the computed frame count is positive and correct. It should also check that a whole-number-of-steps duration still runs exactly that many frames.